The search client can only talk to a service that answers at "/search" directly under the host. It also cannot send any extra request headers. Gateways that expose the shop search under their own path, or that want credential headers, can't be used. Users want to give an endpoint URL with a path, plus headers for the search request. Those headers should not go out with thumbnail fetches.

Right now this file owns the endpoint state: a mutex, a static u16string, SetServiceEndpoint, which strips trailing slashes, ServiceEndpoint, and ConfiguredEndpoint, which falls back from the --endpoint argument to QUOBBLE_ENDPOINT. BuildRequestUrl hard-codes "/search?key=" after the endpoint, so any path in the endpoint just gets "/search" glued onto it. I want all of the service's connection details in one place, "search/service.h". That place splits the endpoint into an origin (ServiceEndpoint) and a path (ServicePath, default "/search"), validates it (EndpointProblem), and holds headers (ServiceHeaders, NormalizeHeader, ReadHeadersFile). So I move the endpoint storage and its functions out of here. BuildRequestUrl then appends ServicePath() followed by "?key=". Choosing where settings come from probably moves to the shared client options that the CLI and app now share.

For edge cases, "http://h:1/" should still give "/search", and "https://h/v1/shop//" should lose its trailing slashes so the URL starts "https://h/v1/shop?key=". Endpoints with query, fragment, spaces, no host or a non-http scheme must be refused. Tests should pin those splits and the URL prefix. They should also confirm that the headers reach only the search request: a thumbnail on the same host must get none. The header comment now mentions the endpoint's own path and includes service.h. Callers of ConfiguredEndpoint still need a look.